Token text is stored as an owned std::string in every token. That costs an allocation and a copy for each symbol, local and fixup. We want a token's text to be a lightweight non-owning view whose storage lives as long as the compilation. Every place that reads token text must keep building the same strings as before.

Right now TToken::text is a std::string. In describeMethod, the parameters are copied into d.parameters with push_back. Each local is written into d.locals, either as local->text with "[" and the element count and "]" appended when local->info > 1, or as the plain text. I am changing text to a std::string_view. The backing strings will be owned by the compilation, probably through a kept-text store that AddSymbol and synthesized texts go through. A string_view cannot be concatenated with a string literal using +, and it does not convert implicitly into a std::string element. So push_back on a vector of strings stops compiling.

In this file I use emplace_back for the parameters, which constructs the string explicitly. For the locals I wrap the text in std::string(...) in both arms of the conditional, so the two arms have the same type. The alternative of keeping text owned would defeat the goal. Every other use of text with + needs the same wrap, including listings, notes and symbol-table lines. A test should confirm that the described parameters, locals with array suffixes and result names come out identical to before.